When the application runs in Portuguese or Spanish, our own windows are translated, but Qt's built-in texts stay in English. That covers the print and file dialogs and the standard buttons. A user who picks Portuguese still sees "Cancel" and "Open" in the middle of an otherwise Portuguese screen. Qt's own texts should follow the active language and switch with it. English should stay as it is, and nothing should break where no Qt translation file exists.

Today LanguageDispatcher::setActiveLanguage only stores m_active and re-translates the attached Translator objects. Nothing tells Qt which language to use for its own strings, so Qt's standard dialogs and buttons always appear in English. Language numbers count from 1. I map 1 to pt_BR and 2 to es, and treat anything else, English included, as needing no Qt translation. For the active locale I load the qtbase catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it in QCoreApplication. That is simpler than shipping our own copies of Qt's strings, and it reuses the files Qt already provides.

The dispatcher owns the translator through a unique_ptr member, which needs a forward declaration and the memory include in the header. It installs only one translator at a time. On every language change I remove the previous one before loading the next, and the destructor removes it too, so Qt never holds a dangling pointer. Some cases need care. If the file fails to load, I install nothing. If no QCoreApplication instance exists, as in some tests or library use, I skip both install and remove. Switching back to English removes the old translator and installs none. Installing a translator sends a LanguageChange event to widgets, which should be harmless alongside our own re-translation, but I still need to check that. A test should pin down three things: after choosing Spanish, a Qt string such as a standard button text comes back translated; switching to English restores it; and destroying the dispatcher leaves no translator installed.